Every call to EarlyReflections::processPair walks each delay line to ask for its longest piece, just to decide whether the pair can be done in one pass. That repeated per-block check is wasted work on the audio thread. The result only changes when init runs, so the check should cost almost nothing per call while keeping exactly the same fallback behaviour.

Right now the fits lambda in processPair checks x.size() against n, checks that lines holds at least kLineCount entries, and then runs std::all_of over every Record, calling line->longestPiece() on each. The last part gives the same answer on every block, because the lines are set up in init and stay fixed afterwards. I plan to compute the minimum longestPiece once at the end of init and store it in a private member, longestPair. The minimum starts at kMaxFramesPerBlock, so the stored limit is never above the block size. The lambda then only needs to compare n against that stored value. The member defaults to 0, which keeps the fallback working before init: in that state processPair hands the call to process.

The other two checks stay in the lambda. They are cheap, and they also guard an object that has not been initialised. I also want to confirm that nothing changes a line's longestPiece after init, such as a change of sample rate or delay, without going through init. If something does, the cached value would be out of date. A test should check that processPair on an object that was never initialised falls back to process, and that a block longer than the shortest line's longest piece also falls back. It should also check that the pair output matches two separate process calls.